The import lines written for the chosen names are sometimes wrong. When two rows share an alias, one row's line is written twice and the other row's line never appears. When an alias itself contains a ":", the address is cut at the wrong place. Matching the chosen item's caption against the alias also probably misses rows whenever the list shows display names rather than aliases. Each chosen item should yield exactly the line for its own row. Separately, centring a window drops the half twip of an odd size difference, so the window sits slightly off centre.

Today `WriteImportLines` goes through the chosen list from last to first. For each item it takes the item's `Text` and scans the records downward from `min(AddressCount, size - 1)`. It splits each record at its first ":" and stops at the first record whose alias part equals that text. This ties the output to the caption, not to the row. Duplicate aliases always resolve to the same, highest-numbered match, and an alias holding ":" never compares equal, so that row is silently skipped. `SetListCaptions` rewrites `Text` from a per-mode table, so the caption is probably not always the alias either.

Each item already carries its row in its key: "a12" is row 12, and `SetListCaptions` parses it inline. I'll pull that parsing into a small helper, `IRowOfItem`, in the anonymous namespace and use it in both places. `WriteImportLines` then indexes directly by row, which also drops the linear search for each item. I won't search for the first ":" in the record. The address part starts one character past the stored alias for that row, `g_exportRun.Aliases[n]`, so a colon inside the alias no longer matters. I'm relying on the record being built as alias, ":" and address, which the reader's comment and tests ("AnnA:a@x", "BobB:") suggest; the reader still needs a look to confirm that `Aliases` is filled for every stored row. I'll clamp the `substr` start with `min` against the record size so a short record yields an empty address rather than throwing. A row number below 1, above `AddressCount`, or not below `rgszRecords.size()` is skipped instead of indexing out of range. This keeps the old upper bound and raises the lower one from 0 to 1. Keys are fixed once an item is added, so reading them is reliable.

For centring, `CenterForm` currently does integer division. The form's `Left`/`Top` become single-precision floats, so I'll cast the difference to float before halving and keep the half twip. The comment about dropping it goes.

Tests should check several things. Two rows with the same alias, both chosen, should give two distinct lines with their own display names and addresses. An alias containing ":" should keep its full address. The output should stay correct whichever caption mode the list shows. Centring with an odd width or height difference should land on a .5 position.